Building with stricter compiler warnings produces diagnostics in the output and stuffing code, such as a local that probably shadows another name and loop counters of mixed signedness. The build should be warning-clean under those flags without changing any behaviour, so warnings-as-errors builds can be enabled.

In Output::put_stuffed, after the first stuffing pass, the code sizes the buffer for the worst case. That is size_ plus the remaining bytes, plus one extra per 0xFF found by count_ff, plus reserve. It stores this in a local called capacity, passes it to grow_result and copies it into capacity_. The local probably shadows a member or accessor named capacity, which a shadowing warning flags. I rename the local to grown instead of wrapping it in pragmas or dropping the flag, because renaming is local and makes no semantic change. The same value still reaches grow_result and capacity_. The room handed to k.stuff is still capacity_ - size_ - reserve, so the bounds logic stays the same.

The related warnings in other files get the same kind of fix. The SIMD loop counters become size_t, and finish_portably's out parameter becomes const because it is only used for pointer arithmetic. No edge case changes. The existing tests on stuffed output should pass as they are, and a build with warnings treated as errors should pin down the result.